Renaming an entry inside an archive rewrites it as a fresh file, and that file gets the default mode less the umask instead of the archive's own permissions. A user who made an archive 0640 finds different permissions after a rename. The rewritten archive should keep the original's permission bits.

Today RenameEntry opens the archive, creates a SiblingTempFile next to it, writes the renamed copy there, and commits it over the original. The temp file always comes from a fixed 0666 less the umask, so whatever mode the user gave the archive is lost on rename. I'm changing SiblingTempFile::Create to take a mode_t, so every caller has to choose one. The packer should pass 0600, since its output holds plain data that is about to be encrypted. The extractor keeps 0666. In the renamer I fstat the already-open InFile descriptor, not the path, so I read the same file I'm copying, and I pass st_mode & 0777.

The umask still applies, so strict bits carry over but loose bits could narrow. I could chmod afterwards, but that isn't needed for the common case. If fstat fails, I return an IoError instead of guessing a mode. Setuid and sticky bits are masked off on purpose. One test should chmod a packed archive to 0640, rename an entry, and check that the result is still 0640. Another should check that a freshly packed archive is 0600.